The schematic preview draws pins as bare lines. It leaves out the pin names and numbers that KiCad shows, so parts like op-amps are hard to read and don't look like the schematic in KiCad. Draw each pin's name just inside the body, beyond the pin's inner end, reading away from the pin. Draw its number over the middle of the pin's line. Both should follow the symbol's show-names and show-numbers settings, and a "~" name should draw nothing. Beside pins that lie vertically on the sheet, the texts should read up the page, as KiCad does.

Right now a text primitive can only be anchored at its start or middle, and it always runs horizontally. In the packed pool, `flags` holds filled, increasing, middle anchor and centre baseline as bits 1, 2, 4 and 8. `Bounds` for text works out a left edge from the anchor and a top from the baseline, then makes a box `length` wide and `radius` high. That covers field texts running right from their point. It cannot express a name on a left-pointing pin, which has to end at its point. It also cannot express text turned a quarter to sit beside a vertical pin.

So the primitive needs two more things: an `end` value on `TextAnchor`, and a `vertical` flag meaning the text reads up the page. The pool stores these compactly, so I'll add two more flag bits, 16 and 32. They fit in the same `std::uint8_t`, so the packed layout doesn't grow. I also have to update `Add` and `operator[]` together so the round trip keeps both fields. On decode, the middle bit is tested first, then end, then start as the fallback. Since `Add` only ever sets one of the two anchor bits, that order is fine.

I could have given the primitive a general rotation angle instead. But pins lie only horizontally or vertically on the sheet, and KiCad reads vertical pin text upward, so a single boolean covers the need. It also keeps the bounds an axis-aligned box.

In `Bounds` I'll rewrite the text case in terms of the run direction. `back` is how far the run extends behind the anchor point: 0 for start, half the length for middle, the full length for end. `above` is the distance from the anchor to the text's top: half the height for a centre baseline, the full height otherwise. Horizontal text keeps its old box exactly. Vertical text runs up, so its bottom is at `a.y + back` and the box extends `length` upward from there. Its top points left, so its left edge is at `a.x - above` and it is `radius` wide. I have to get the signs right here, because the sheet's Y grows downward.

The drawing side decides which pins are vertical and adds the texts at 40-mil height. It must also flip the anchor, since vertical text runs up. The tests should pin down the name and number positions, the anchors and the vertical flag for pins pointing right, left, up and down, plus a rotated part. They should also cover hidden names, hidden numbers and the "~" name. A pool round trip for end anchors and vertical text would be worth checking too.